The test suite does not build cleanly under the project's stricter compile settings. Turning string literals into QString without saying how, and putting a bare gtest assertion under an unbraced if, both trip the compiler. These two spots in the skin and style plugin tests need to compile without errors or warnings. The tests must keep checking exactly what they check today.

In ResourceTreesHoldEveryPictureAndStyleSheet the loop over the client areas binds each element of a braced list of string literals to a const QString&. The list probably deduces to const char* elements, so every iteration relies on the implicit conversion from const char* to QString. That conversion is rejected when implicit ASCII casts are switched off. I keep the element type as const char* and build the path by concatenating the QStringLiteral prefix with QLatin1String(area). The area names are plain ASCII, so Latin-1 gives the same paths as before, and the FilesBelow calls see identical input. I leave the loop in place rather than spelling out seven separate calls.

In ElidesSingleLineTextsAndDrawsNoFocusFrame, ASSERT_NE sits alone under if (c.elided). The gtest macros expand to their own if/else, so the compiler likely warns about an ambiguous else, and that fails a warnings-as-errors build. Adding braces fixes it without changing behaviour: elided cases still must differ from the source text, and non-elided cases skip the check. No new test is needed. What matters is that the suite compiles under the strict flags and both tests keep passing with unchanged expectations.